Today a widget's accessible name, tooltip and "announced" flag live in a separate lookup keyed by model part, plus a special spoken form for labels. Names, kinds, tab order and texts are therefore spread over several parallel tables that can drift apart. Each widget's texts should sit with its layout row, so that every view reads one source.

At present this header declares its own WidgetText struct and out-of-line TextsOf overloads for Field, Control, Indicator and a whole WidgetRow. The row overload returns a part's texts or a label's spoken string, so both views and the JSON layout dump go through a lookup that has to be kept in step with the layout table by hand. The layout header now carries WidgetText and a texts member on every WidgetRow, so I move the struct there and drop the duplicate. TextsOf for Field and Indicator becomes an inline one-liner returning RowOf(...).texts. That keeps the callers that fetch a box's tooltip or the swatch's announced flag working.

I drop the Control and WidgetRow overloads rather than keep thin wrappers. Row callers, like the layout writer, should read row.texts directly. Controls probably need no lookup by part. The leftover definitions in the source file have to go, and any caller of TextsOf(Control) or TextsOf(row) needs a look. A test should check that each Field and Indicator row carries the texts it had before, including the labels that were given a spoken name.